The mesh reader now has a path that reads vertex and triangle numbers directly from the file's text, but the existing per-line comparison helpers only exercise the line-based scanners. Each case those helpers run should also check the text path against sscanf, so that any disagreement shows up with the same line-level report as other mismatches.

Today compareInts and compareFloats build a sscanf pattern, run it for the expected fields and count, run scanInts or scanFloats into a preloaded buffer, and pass both to compare. I want each of them to make a second check. It builds the text a file would hold, which is the line followed by a line feed. It preloads actual again and calls scanIntsInText or scanFloatsInText. It compares again only when the text scanner accepts the line, that is, when it returns non-null. A null return means the reader falls back to the usual reading, and falling back is always correct. The same compare call reports a mismatch in the same way.

Some edge cases need care. If the line already contains a '\n', appending one produces a different line, so I skip those cases. Triangle lines have no keyword, so the int check runs only when keyword is empty. Preloading before the second call matters because untouched fields have to match sscanf's untouched fields. The randomized LinesTakenFromTextMatchSscanf test separately covers CRLF endings, overlong lines and the position where scanning resumes.